Fuzzing the command line is slow and narrow today. To keep commands from running tokens, `run` is forced to read a sample file that doesn't exist, and `--in` words are dropped. The command line should be explorable through every command's parsing, option checks and token names, stopping before samples are read, tokens run, files written or the demo's experiments start. That keeps each input cheap and covers more.

Right now RunCommandLine parses the leading global options, finds the command, and builds a CommandContext from the arguments, library path, io and command name, then calls command->run. Nothing can tell a command to stop early. So the fuzzer works around it: it strips words starting with "--in", copies cli.cpp's logic for finding the command, and inserts "--in=no-such-samples.csv" after `run`. That copy can drift from the real parser, and it only restrains `run`. Any other command that writes a file or starts experiments still does all of it, and an input that runs filters costs seconds.

I'd rather let the caller state how far commands go. RunCommandLine gets a CommandReach parameter that defaults to kRun in the header, so existing callers keep their behaviour. It passes the reach into CommandContext, where checkedOnly() lets each command return once its usage is checked. Each command's run function still needs a look so it honours that before it reads samples, runs a token or writes a file. The fuzzer can then keep `--in` words, drop its command-finding code, and pass kCheckOnly with empty standard input.

A test should pin down two things. Under kCheckOnly, a bad option still exits with status 2 and a message, and the "Try 'adaptsim … --help'" hint is still printed. A valid `run` returns without touching the sample file.